The 16-hour timestamp ceiling, 57600000 ms, is written out as a bare number in several places: the job's default --max-pts, the open slice end, the CLI's default --to, and the largest value a time box sets. These copies can drift apart. They should come from one shared definition.

Today JobConfig::kDefaultMaxPts is the literal 57600000 with a "16 hours in ms" comment. ClipSlice::kOpenEndMs, CliOptions::to_ms and kTimeBoxLargestSetMs each spell out the same literal on their own. Nothing ties them together. The slice comment says the open end is "the job's default end (16 hours), cut to --max-pts", so these values are meant to agree. If anyone edits one, the open slice end and the max-pts default stop matching without any warning.

I'm adding a small job/time_limits.h that holds kLargestTimestampMs. Each of those headers includes it and uses that name. I'm keeping the existing per-site constant names so their callers don't change; only what they are defined as changes. The value stays at 57600000, so behaviour should not change. A static_assert or a unit test should pin down that kDefaultMaxPts, kOpenEndMs, the default to_ms and kTimeBoxLargestSetMs all equal kLargestTimestampMs. Other stray copies of the literal probably still need a search.